When the program closes (for example on a signal) while a command is waiting for a silent chamber's answer, the write wait and the pause after it still run their full length. A 15-row program to a silent chamber can hold shutdown for many seconds. Closing should end these waits at once, as it already ends every other wait.

Today WriteWithReply hands the whole window up to `end` to WaitCollected in a single call. It then calls std::this_thread::sleep_until(end), and nothing in that call checks for abandoning. The abandon pipe that Sleep already watches has no effect on either wait. I'll add SleepUntil(time_point) beside Sleep. It loops on poll over g_abandonRead and waits the ceiling of the remaining milliseconds. It returns on readiness, on a real poll error, once the time is up, or once g_abandoned is set. It retries on EINTR. If the pipe was never prepared (fd < 0), it falls back to a plain sleep_until. The caller passes an already-scaled moment, and the header comment says so.

Teaching WaitCollected about the abandon pipe would mean changing how collection waits. Instead, I'll slice the collect wait into 50 ms steps and check WaitsAbandoned between them. It also stops on a whole answer or PortLost. The test should fill a program to a silent chamber and abandon from another thread after 1200 ms. It should then require the click to return well under the full duration and still report "нет ответа камеры".